Converting a card today walks and counts everything at its root. That includes the quillane.x13 marker and the filter's working files left by an interrupted open or close, so these get handled as user files. The summary also always claims the marker was "created (hidden, empty)", even when it was already there or the card cannot keep a hidden attribute. The report should keep those leftovers apart and point to `quillane recover`. It should describe the marker truthfully.

Right now ConversionReport records only whether the marker was created, and the summary builds its text from that alone. A rerun over an already converted card therefore still says "created". A FAT host served by some FUSE drivers has no place for the hidden attribute, yet the summary still says "hidden". The walk has the same blind spot. The staging file of an interrupted close sits at the root as if it were the user's, and converting it could get in the way of what recover needs to read. So the report needs three new things: a list of leftovers kept apart from the failure lists, a flag for whether the marker existed before the conversion, and a flag for whether the card keeps it hidden.

I check hidden on a volume opened afresh. The attribute just set can live only in the volume that set it, so asking that same volume would probably flatter the result. Leaving files out has to apply only at the root and match the marker without regard to case. It must also hold in the first counting pass, or files_total and files_done drift apart. The summary adds leftovers to the passed-over count. Tests should cover a rerun where the marker already exists, a host with no attributes, and a leftover staging file that stays untouched and gets listed.